When a preset loads, every LFO value is sent again, but an unchanged shape or shift currently does nothing, so the LFO keeps running from wherever it was. A preset load should start the LFO afresh, the same way it does when a value actually changes.

Today applySettings only passes on what differs. It maps shapeValue through shapeFromParameter and calls lfo.setShape only if the result differs from lfo.getShape(). It calls lfo.setShift only if the new shift differs from lfo.getShift(). The comment above it says this is on purpose, so that re-sending a value does not restart the oscillator. That choice is exactly what breaks preset loads. The setters already bump settingsVersion, so a re-send does trigger applySettings, but the equality checks then drop it. Comparing values cannot tell "the same value sent again" from "nothing sent". So I'll have setShape and setShift each raise their own atomic flag, which applySettings exchanges back to false. The oscillator is then told on every send, changed or not.

Rate and sync keep their current path. A sine phasor turns only by the difference from its applied shift, so re-sending a sine's shift leaves it in place. The phase shapes, however, return to the shifted start. The header comments and the applySettings comment need rewriting to match. For the test I'll use a saw at 441 Hz: setting the same shape again should bring back the 0.5 start, and setting the same 0.25 shift again should land at about 0.48.